When the image name given to grenlo already exists as a FIFO, device or socket, grenlo tries to open and write into it. With a FIFO that has no reader it hangs forever, and with one that has a reader it writes into it. It should refuse such a name at once, report "Not a regular file", and leave it untouched.

In the header, MakeImage creates `fileName`, truncating whatever has that name, seeks to `size` - 1 and writes one zero byte. Its result is Made, CannotCreate with an errno, or WriteFailed. Nothing checks what kind of file the name already is. Opening a FIFO for writing blocks until a reader appears. A device or a socket is not an image at all. So a stray FIFO named hardfile or diskfile makes grenlo wait with no end. I add an outcome, NotRegular, and document that a FIFO, device or socket is refused without waiting. The caller's switch has to print "cannot create <name>: Not a regular file" and return kExitImageFailed. A regular file keeps its truncation behaviour.

The check must not block itself. The implementation probably needs to open without waiting and then inspect the type, not stat first and open afterwards. A symlink to /dev/null must be refused too. Tests should cover:
- a FIFO without a reader, as both hardfile and diskfile
- a link to a character device
- a socket

Each case must give exit 255, empty stdout, the exact message, and the node still in place, all under a timeout. A FIFO that has a reader must get no data.